The per-line reading loop is the hot path, and the reader's position and line-end bits are read and written through the reader struct on every line, which probably keeps the compiler from holding them in registers. Reading should go faster while every piece stays the same.

Today callers call reader_start and then loop on next_piece. The inline fast path updates r.pos, r.span and r.ends in memory each time, and hands every other case to next_piece_slow. I am moving the cursor into its own piece_cursor. The fast path becomes take_short, which works on the block pointer, len and a cursor. The slow path becomes take_any. Both are driven by a new read_pieces, which starts the reader itself and passes each piece to a callback; I expect the callback's bool return to decide whether reading goes on. Because the loop lives inside the reader, the cursor can probably stay local between refills. Keeping next_piece would leave that state bound to the struct.

Every caller has to switch to the callback form. That includes this checker and the pieces_of helper. reader_start loses its default window, and each callback returns true. The checker's assertions stay as they are: each piece is non-empty, no longer than piece_max, and matches the file at `at`. No piece is cut short without a line end, and the pieces cover the whole file. Running it across small windows still exercises refills, CR at the end of the bytes read, and CR LF split across spans.